When a menu is open during play, the world freezes, which is correct. But when the menu closes, the next frame moves every object as if the whole time the menu was open had just passed. After half a minute in a menu, the Glorbs leap far across the field in one frame. Closing a menu should resume the world smoothly, the same way coming back from pause does.

In StepPlay an open menu takes the world's turn. HandleMenuInput runs in place of UpdateWorld, and CollideWorld still runs. While the menu is up, nothing touches LastFrameTime. So the first UpdateWorld after the menu closes probably computes its step from the application time against a LastFrameTime that is as old as the moment the menu opened. Everything then advances by that whole gap at once. The pause path probably avoids this by keeping the clock following along, and I want the menu to behave the same way. On each frame the menu is open, I set LastFrameTime to FrameTimer(TIMER_CMD_APPTIME). The world's own stepping stays as it is, and the menu pays for its time the way pause does. I considered clamping the delta inside UpdateWorld instead, but that would also hide real long frames and would handle menu and pause differently. Collisions keep running behind the menu either way.

The test reaches play and steps one short frame. It opens mainMenu and advances the manual clock 0.3 s a hundred times with the menu up. Then it closes the menu with kQuit and asserts currentMenu is null. After that it takes one 0.02 s frame and checks that no target moved more than 0.1 units. A Glorb drifts at most about a unit a second, so that bound allows a single frame's step but would fail on a 30-second jump.